When a verification ends with an error, the console shows only the generic message for the error code. That message can name the wrong kind of document, or name none at all. The ending line should give the specific reason recorded during verification, naming the document at fault or the one that could not be had, and still end with the code.

Right now, in run(), both the "Parse Manifest error:" line and the "Verification Result:" block pass only the code to message(). message() returns GetTavroErrorMessage(code) with the code in parentheses. The same code can come from several causes. A detached signature that can't be fetched and an answer that is not a PKCS#7 signature are examples, and the code's generic text may even describe a different document type. Meanwhile the verification has already kept a more precise reason in seal.findings, which heaviestMessage() probably exposes. So the console should print that reason, run through Iso22376::consoleText, followed by " (code).", and fall back to message(code) when no reason was kept.

I'll put this in a small helper shared by both call sites rather than duplicating the fallback. Other parts of the project are being changed at the same time to carry more specific text, such as the not-had text passed through into governance findings and the stale-list notes. A test should pin three things: a failure with a recorded finding prints that finding plus the code; a failure without one prints the old message; and the manifest-parse path, which runs after clearFindings(), behaves the same way.